The UI frame sources are formatted inconsistently. Constructor initializer lists, long wrapped calls and include order vary from file to file. I want them brought to one uniform layout so that later diffs stay small and reviews focus on behavior, with no functional change.

In CDocManager, the constructor initializer list is packed onto one line after the colon. Other classes such as CListBar and CProgressDlg put trailing commas at the end of each line. The AskFileName call in DoSave is wrapped by aligning arguments to the open parenthesis. The goal is a single style: leading-comma initializers with one member per line, and long calls broken after the assignment so the call starts on the next indented line. This matches what a configured clang-format run would produce, so I apply the formatter's output rather than hand-editing only the worst spots. Otherwise the tree keeps drifting.

The other frame and list files need the same pass. That covers include ordering in the main frame, brace-initializer tables, empty function bodies and the invokeMethod call. The only risk is an accidental semantic edit. A test should confirm that everything builds unchanged and that existing behavior tests still pass. Initializer order stays as it is, so construction order does not change.